Saving a document with many stock positions is slower than it has to be. Each position's stock booking and movement row goes through freshly built SQL text. The address's last contact is also written outside the save's transaction, which costs a second disk write. Saving a large invoice should come close to doing the same SQLite work directly.

Today positionenSchreiben calls LagerVerkaufBuchen, LagerGutschriftBuchen or LagerBestandZubuchen for each position. For stock positions in invoices and credit notes it also calls LagerZeileEintragen, which builds the INSERT as quoted text and runs it through ZEP_sqlite_exec. So every position pays for SQL construction and a fresh prepare. I want an object that lives for one document save, prepares each of the four statements lazily on first use, and then only resets, binds and steps it. The free functions stay for callers that book a single item. The quantity is bound as Fixed(menge, 2) and the article id as text, which probably matches what the text version formats; that still needs checking. SQLITE_DONE maps to 0, and a statement that fails to prepare returns SQLITE_ERROR, so rc still aborts the loop.

The prepared statements are owned behind an opaque struct, which keeps sqlite3.h out of the header and makes the object non-copyable. Separately, SetKundeLKontakt moves inside the transaction, before the commit, and only runs when everything before it succeeded. The benchmark's bare comparison should do the same work: range maximum, stock bookings, movement rows and the contact update. A test should pin down that Bestand, Verkauft and the tblLager rows come out the same as with the old path.